A write to a socket or serial link can run far past its time-out today. The limit only covers a stretch with no progress, so a peer that takes a byte now and then keeps a write alive indefinitely. A message sent in several pieces also gets a fresh allowance for each piece. An exchange's write should fail once its overall time is up, so callers get a bounded wait.

Right now the Send overload takes `stallMs`, and LinkWriter fails a write only when a single wait in poll() for room runs longer than that. A link that trickles bytes keeps resetting the clock, so the write never ends. AsterDevice::Write also passes the same `stallMs` to every piece that SendPayload cuts. The total time therefore grows with the number of pieces. I want one absolute `Deadline`, a steady_clock time point, that is computed once per message and handed down through SerialComm::Send into LinkWriter::write. Each poll then waits only for the time left, and the message's pieces share the deadline. I don't want to keep a per-call millisecond value and subtract elapsed time at each layer, because that spreads the bookkeeping around. A time point passes through unchanged.

The header comments for SocketConnection, CommPort and SerialComm need new wording, and USBConnection's override changes signature even though hidapi bounds its own write. I clamp the time-out to at least 1 ms. Close still has to interrupt a write at once. A test should pin down two things. A slow-draining peer must make the write fail near the deadline and not run on. A multi-piece message must fail once its single deadline passes.